In C# sources, a field, method or parameter named "get", "set" or "value" gets mishandled. A declaration like `private readonly Tally value;` or `public int get(int value)` is treated as if the name were a keyword. C# reserves these words only inside a property's accessors. Such members should be listed as declared, with their doc comments, and produce no warnings.

Today `CppFile::isNeverName` and the parameter-list check in `readMember` both ask `isKeyword(word, language)`. For C# that set evidently includes "get", "set" and "value". A field called `value` can then never be a declarator name, and a method `get(...)` fails the test that the name before the parameter list is not a keyword. These members are probably dropped or misread, and their comments go astray. Property accessors are read separately, so outside them these three words are ordinary identifiers. I'll add a member `isReservedWord` that returns false for exactly those three words in C# and otherwise defers to `isKeyword`. I'll use it in both places. I won't drop the words from the keyword table itself, because other code may still rely on them there, such as the accessor reading.

The unit test should cover a field named `value`, `get(int value)`, and `set(string get, int set)`. It should also have a property with get/set bodies that assign `value`, and a field after the property to show parsing continues. It should expect no warnings, exact member texts, and the field's comment. An end-to-end test should check the rendered page, including private members.